The weather warning texts can only ever be Arabic. That covers the kind names, the peak figures, the day and hour spans, the titles, and the spoken join between items. Every other part of the board is gaining an English reading, and the warning lines show up everywhere: in cells, in notices, and in what screen readers say. So an English board would still speak and show Arabic warnings. These texts should go through the normal translation path, with whole sentences translatable so word order can change. One English detail matters: a day named inside a sentence should read "today", not the capitalised "Today" used in the coming days' headings.

Right now the warning words are built by gluing pieces together. The kinds table stores char16_t Arabic literals and warningKindText returns them through QString::fromUtf16. The day and time phrases are sums of QStringLiteral fragments like "من " + day + " حتى " + day, or day + " " + fromHour + " إلى " + hour. The peak texts glue the number to an Arabic prefix, a unit, or both. None of this passes through QCoreApplication::translate, so there is nothing a translator can reach. Even if the fragments were reachable, translating them one at a time would lock in Arabic word order.

I'll give each sentence its own translate call in the "FeedWarning" context, with %1/%2 placeholders filled by arg(). Examples are "%1 %2 إلى %3 الساعة %4" and "العظمى %1°". That way an English translation can reorder the parts or drop connectors as it needs. For the kinds table, the static array can't call translate at initialisation. So I'll store plain const char* wrapped in QT_TRANSLATE_NOOP, which lupdate still picks up, and translate them at lookup with a small kindWord helper. The map links and the hours curve headers use the same pattern, so the approach stays consistent across the view.

The day words need the most care. dayWord currently falls back to dayName for today, tomorrow and yesterday. That function probably serves the coming days' list, where English wants "Today" with a capital letter. Inside a warning sentence that would read wrong. So I'll add a local dayPlain that returns its own translatable "اليوم", "غداً" and "أمس" for offsets 0, 1 and -1, and otherwise weekdayName. dayWord uses it when the absolute distance is at most 1, and "يوم %1" for further days. wholeDays also switches from dayName to dayPlain in its "من %1 حتى %2" form. The Arabic output should stay the same, as long as dayName's Arabic words for those three days match. I still need to check that.

Two spots need attention. First, the pair form "%1 و%2" has the و attached to the second placeholder. An English translation can put a space and "and" there freely, so the translator has that freedom. Second, daySpanText appended the closing hour to a running string. Now the whole accumulated text becomes %1 in "%1 حتى %2" or "%1 إلى %2", which keeps the order under the translator's control. In warningTimeWords the two branches now return separate full sentences, chosen by whether first differs from last, instead of one built string with a middle piece added.

The list separator "، " goes into a shared "SpokenText" context, not FeedWarning. The board's alert and warning lines join with it too, and translating it once keeps every join consistent. The English .ts file will need all the new FeedWarning sources and the SpokenText separator. The other changes cover the hours curve and the map place in their own contexts.

Tests should check that with no translator installed, every function returns exactly the Arabic it gave before: warningKindText for all five kinds, the four peak texts, wholeDays for a single day, two days and a longer range, both warningTimeWords branches, warningShortTimeWords including the midnight case, warningTitle, and dayWarningText joins. With an English translator loaded, a test should check that a today-based span uses lowercase "today", and that an unknown kind still gives an empty string.